The workspace watcher waits until changes go quiet for the debounce period before it calls back. When changes never pause, such as an editor autosaving beside the Promptfiles or a build writing into the workspace, the call can be put off forever and the index never refreshes. A burst should get its call within a bounded time after its first change, with a sensible default that callers can override.

Today `Debouncer::schedule` cancels `pending` and re-arms `asyncAfter(delay, ...)` on every change. A steady stream of events closer together than `delay` therefore pushes the callback back indefinitely. I'll track when the current burst started, in a small shared struct that lives on the queue. Each reschedule then waits the smaller of `delay` and the time left until start plus `maxWait`, clamped at zero. The delayed work resets the start before it calls `fn`, so later changes begin a new burst. The work captures only the function and the burst, never the watcher, and the existing destruction guarantees rely on that.

The constructor gets an optional `maxWaitSeconds` with a default of 2 seconds, so existing callers keep compiling. A bound below the debounce counts as the debounce, and NaN does too. Values of a million seconds or more, including infinity, mean no bound, because they would not fit the clock's duration anyway. The test should run a churn that never pauses and check two things: the first call comes no sooner than the debounce after the first change, and both it and the next call arrive within a generous multiple of the bound.